The C++ companion headers reach the exported interface as <ostrel/ostrel.h>. Builds that instead put the exported interface's own include folder on the path, from the source tree or from an install, should compile these headers unchanged. Consumers should be able to rely on either layout.

Right now the umbrella header, and the store and values headers with it, pull in the exported interface as <ostrel/ostrel.h>. That works only when the folder above the ostrel directory is on the include path. The umbrella comment will list the folders that should work. In the source tree they are ostrel/include, util/include and cpp/include. In an install they are include, include/ostrel and include/ostrel/util. If a build only adds the folder that holds ostrel.h itself, the prefixed form probably fails.

I'll switch to the bare quoted name "ostrel.h" so any of those folders resolves it. I'll move it after the standard headers with a note naming ostrel/include. The companion's own headers keep the <ostrel/cpp/...> form. I'm also rewriting the success table in the results header with clang-format off/on so the formatter stops mangling its columns. Other includes of <ostrel/ostrel.h> across the project still need a check. A compile test should build the umbrella header against both the source-tree and the install include folders.